ColumnIndexMap exposes the normalised header names twice: once as owned strings and once as slices, with both accessors documented together. Keep only the slice view for callers. Its test then needs to check every slice against the expected names, not just one entry.

Today the header declares loweredNames(), which returns the vector of std::string, next to loweredNameSlices(), which returns FieldSlice views over the same names. The comments call the second "the same names as views". I am removing the owned accessor, so callers get one way to read the names. The private lowered_names_ member still has to stay, because columnCount() reads its size and the slices probably point into it. Any other callers of loweredNames() need a look and need to move to the slices.

The test compared loweredNames() against an expected vector and checked only slice 3 directly. Once the owned accessor is gone, that full comparison has nothing to run against. So I make the expected list string_views and compare each slice, converted to std::string_view, by index, tagging each failure with the index. The size check stays an ASSERT so that indexing cannot run past the end. This keeps coverage of the duplicates, the empty name, the name wrapped in vertical-tab and form-feed characters, and the UTF-8 name.